The transaction benchmarks' floors for voiding a sale and for taking a 20-line sale from stock still assume the old behaviour, where the product file is scanned from the start up to the last line's item. That is no longer how those operations find their products. They now locate each product record through the register's map of the codes and read only those records. A floor that reads a long prefix of the file overstates the minimum I/O, so the comparison against it means nothing. The floors and their labels should describe reading the sale's 20 product records.

Right now the benchmark has two helper lambdas. stockFields builds the 4-byte stock ranges of a sale's 20 lines from the formula (n * 37 + l * 49) % kProducts. scanEnd finds the highest product index among those lines and returns the offset just past that record. The void_sale floor passes scanEnd to readForVoid. The take_stock_20_lines floor calls readBlocks(products, scanEnd(3)), which reads every block from the start of the file to the last item. Both labels say "products_to_last_item".

That model describes a linear scan that stops at the last matching record. The product lookup is changing so that it keeps a map of item and bar codes to record positions, in ProductHint. The finish and the void then seek straight to each record and read it back. The floor has to match that access pattern, or the ratio we report compares a targeted read against a prefix scan. For sales whose items sit late in the file, that would flatter the real path badly.

I'm replacing scanEnd with a productRecords lambda that returns the 20 record offsets. stockFields will derive its ranges from those same offsets, so the two can't drift apart. One alternative is to keep scanEnd and just shrink the scan, but that still doesn't model random access. Another is to compute the offsets inline at each call site, but that duplicates the product formula a third time. The floor reads become readAt(products, records, ProductRecord::kSize), and readForVoid takes the vector. Both readAt and the vector overload of readForVoid probably need adding or adjusting in the shared bench helpers, and that needs a look. The other benchmark files that used scanEnd or last-item scans need the same treatment: the till finish and void floors, and take_sale_from_stock in the product benchmarks.

On edge cases: the formula can map two lines to the same product, so the list may hold duplicate offsets. The floor would read those twice, which is probably what the real path does too, since it reads each line back. The offsets come out in line order, not sorted. readAt should not assume sorted input. stockFields should keep producing exactly the 4-byte ranges it produced before, just computed from the shared offsets.

The labels change to "read(count,sale,20_products)" and "read(20_products)". The flush counts stay at 4 and 3, and the thresholds stay at 1.5 with 41 rounds. A test or run should show that the floors read exactly 20 records of ProductRecord::kSize bytes at the mapped offsets, with no prefix read. It should also show that void_sale still rotates through 8 sales and stays within its ratio against the targeted floor.